Quick find builds its search index only when the first key is typed, so that first keystroke can lag while the index is made. The index should instead be ready as soon as the quick-find box takes the focus. Typing then responds at once from the first key.

Right now Finder::QuickFind creates quickIndex_ lazily and calls refresh on the book's grid every time it runs on a non-empty text, just before marking matching rows. On the very first search the index is created and filled inside the keystroke handler, so the user feels that cost on the first letter. I want to move creating and refreshing into a separate Finder::PrepareQuickFind. QuickFind still calls it, so a search never runs against a missing or stale index. The dialog's eventFilter calls it on FocusIn of quickFindEdit_, the same way searchEdit_ focus already triggers GroupReset.

Refreshing the index again inside QuickFind keeps things correct if the grid changes between focus and typing. I expect refresh to be cheap when nothing changed, though that still needs a look. Preparing must not filter rows or change what is shown; it only builds the index. The test should check that quickFindIndex() is null before Ctrl+F and non-null after the focus moves. It should also check that lineCount() matches the grid and that the rows shown are unchanged before any key is pressed.